Headless runs are meant to be deterministic when frames wait for the saver, but they are not. A save handed during a frame can appear finished within that same frame, and its outcome can be taken there, whenever the saver thread happens to be quick. What a frame sees then depends on timing. The wanted behaviour is that such a save is seen finished only from the next frame on. Runs whose frames do not wait, and anything that runs after the headless driver is gone, should still see the thread as it stands.

Today EHeadless only stores waitForSaves_, and RunFrame makes each frame wait for the saves handed so far. Between those waits nothing stops the program from seeing the saver's progress: ESaver::Finished compares against finishedUpTo, and the outcome list is published as soon as Record pushes an outcome. A fast thread can therefore finish a save mid-frame and change what that frame shows. I will give the saver a frame gate. While the gate is on, each recorded outcome is marked unshown, and Finished also checks a shownUpTo serial that advances only at the frame's wait. Holding the wait back would not help, because the thread still publishes the moment it finishes.

On the headless side, the constructor turns the gate on to match waitForSaves_. SetWaitForSaves can no longer be an inline setter, because it has to change the gate as well. The destructor turns the gate off after Finish, so later code sees the saver directly. A test should hand a save, WaitFor it within the frame, and check that Finished and TakeFinished hide it until the next RunFrame when waiting is on, and show it at once when waiting is off. It should also check that a save handed once the driver has gone is seen at once. The wait loop should end with the waiting driver, so that its teardown is the one that has to clear the gate.